A PLU's coupon fields can hold a coupon number beyond the coupons the register's memory allocation provides. The 3.02 allocation record carries the coupon count in bytes 13-14; a register allocated 50 coupons can still get a PLU naming coupon 98. Sending should refuse such a PLU. So should importing the table's own export, and so should Verify. Each should name the field and give the reason "Max Value is 50, the coupons of the register's memory allocation". A coupon up to the allocated count, such as 50, must still send and import.

Today the PLU table's coupon fields, Coupon1 and onward, are checked only against the field's fixed limits. The register's memory allocation is probably consulted already for the PLU count. The earlier tests in this fixture, such as the one where an unknown PLU memory refuses nothing, hint at that, though I still need to check. The coupon count sits in the same 3.02 record at bytes 13-14. PrgFieldLimits with Scope::Register and PluTableCheck seem to be where per-register limits live. Those are the places to teach that a coupon's maximum is the allocation's coupon count, with a reason text that says where the number comes from.

One limit source should serve every path. The send's refusal, the import of the table's own text export, PluTableCheck::Verify and the detail window's edit boxes should all get the maximum from the allocation. A separate check in the send alone would let an import or a typed value bring 98 straight back. Verify takes the table, the register-scoped limits and PluAllocation::Of(Plu()), so the allocation travels with it. The message forms differ slightly by path. The send quotes the field name. The import prefixes "Field ". Verify reports Field Coupon2 without quotes. The test should pin each form down exactly.

Edge cases come next. The boundary is inclusive: 50 passes and anything past it fails. When no allocation has been received, or it belongs to another register, nothing should be refused, just as for the PLU memory. The test edits a stored row with FillBlanks first, so blanks don't trip other checks before the coupon one. In the window, typing 98 should show the reason and clamp to 50. The window test for the detail form covers that alongside this one.

The new test loads a 3.02 record of 2000 PLUs with 50 coupons and stores one PLU. It sets Coupon2 to 98 and expects the send's refusal to contain the quoted reason. Then it exports and expects the import to fail with a message ending in "Field " plus that reason. It runs Verify directly and compares the exact text. Finally it sets the coupon to 50 and expects the send to pass and the export and import to round-trip.